Deriving a space group from a set of operators, whether generators or a full list, accepts bad input without a word. A translation that is not a multiple of 1/12 is quietly rounded into some other group. A centring that only products of operators reveal, such as two glides whose squares give a half cell, is missed. A list that repeats an operator or is not closed under products is taken as it stands. The derivation should find the complete group and its lattice, and refuse such input with an error that names the operator at fault.

Today get_so_from_gener and get_so_from_fix both work straight from the operators they are given. Pure translations among them go into Centrings::add with the raw float and its unreduced nint12 twelfths. The duplicate test reduces both sides with mod12, but the comparison against the conventional A, B, C, I and R vectors does not. So a centring written as −1/2 fails to set its flag, and the stored vector keeps the unreduced value. Any translation is also snapped to twelfths by nint12 with no check, so an eighth becomes something else. Finally, the lattice is named only from translations that appear literally among the inputs.

The root of the missing lattices is that the centring table is built before the group is known. Two glide generators can multiply to a half-cell translation that nobody wrote. The table then holds too few lattice points, and nothing compares its size to the true order. The fix-list route has the mirror problem. It trusts the list to be a group, so a repeated operator or an unclosed set produces a record that looks plausible and is wrong.

So I close the group first, in integer twelfths, with detail::close_group. The other interpreter now shares this closure in place of its own float-based loop. Before that, off_twelfths refuses any operator whose translation is not on the twelfths grid, naming the operator and the value. Callers that read text already snap decimals that stand for a twelfth, so only genuinely foreign translations reach this error. If the closure outgrows max_ops, or holds more identity-rotation elements than max_lattice_points, I stop with an error rather than truncate. The pure translations in the closed group then go into Centrings after the given ones, so the lattice reflects everything the generators imply.

I could instead keep patching the existing table loop to chase products. But the table works modulo its lattice, and that lattice is exactly what is unknown. A full closure is the only honest source. It also settles the overflow path. When the holohedry overflows and the group is centric, I can take the inversion's translation from the closure directly and no longer infer it. At the end I require that nops, doubled when the table omits the inversion images, times nlat equals the closure's size, so a record never holds part of a group. For the fix route, the list must have no two operators equal modulo whole cells, and closing it must give exactly n operators. Each failure gets its own message.

Add now takes already reduced twelfths and builds the float vector from them. That makes conventional matching and the stored vectors consistent, and the conventional table moves to detail::centring_twelfths so it is shared. The call to get_centring_vectors for a general lattice (lattice() == 8) has to run before the product translations are appended. I need to check that ordering against what get_centring_vectors expects of the given vectors.

Tests should cover several cases. Two glides whose product is a centring should yield the centred lattice. A generator with a 1/8 translation should fail and name that operator. A centring given as a negative half should set the right letter. A fix list with a duplicate should report both indices, and a non-closed list should report its closure size. Too many lattice points should report the count. A centric group given in improper-first order should still find its inversion centre.